The Systèmes tab is meant to make its ".slt" file actions wait while a combination search runs. Today it always believes nothing is running, because its "calculation in progress" check is a placeholder that never reports activity. It should ask the real search engine instead, so that selection files are not read or written under a running search.

Right now SystemesTab takes a CalculsSource alongside the selection source in SetSources, and its default is AucunCalcul, which always answers zero. Busy() returns false whenever m_calculs->CalculsEnCours() is at most zero, so in practice the guard never fires. The comment on CalculsSource says it waits until the engine is wired. The engine is now reachable through the session as MoteurComb(), so the indirection has no purpose. I will drop the CalculsSource interface, the m_calculs member and the second parameter of SetSources. Busy() will then ask m_session.MoteurComb().Busy(). That is simpler than keeping a source object alive just to forward the call, and it cannot be left unwired by a caller.

Every caller of SetSources needs updating, and the tests too. The idle test just passes the selection source. The busy test installs a fake engine reporting one calculation through SetMoteurComb. It should check that clicking BitBtn5 and BitBtn6 opens no file dialog while the engine is busy.